Racing connection attempts across several resolved addresses can crash during shutdown. When the I/O runtime is torn down while a race is still in flight, it destroys the abandoned attempt coroutines in no fixed order. Cancelling the remaining attempts can then run a cancellation handler belonging to an attempt that is already gone, and that handler touches freed timer state. Shutting down mid-connect must be clean: no use of destroyed attempts, while normal cancellation of losing attempts after a winner is chosen or the race is abandoned keeps working as it does now.

Today race_endpoints spawns one connect_endpoint coroutine per address, each bound to its own cancellation_signal in a shared Race object. The CancelRest guard in the racing coroutine's frame emits terminal cancellation on every signal when it is destroyed. In normal operation that is fine. But when the io context is destroyed with work pending, it tears down all suspended coroutine frames in arbitrary order. If attempt i's frame is destroyed first, its cancellation handler is still installed on signals[i]'s slot. Later, when the outer frame dies and CancelRest emits on signals[i], that handler runs against attempt i's freed timers.

I need to know, per attempt, whether its frame still exists, and emit only to live ones. The signal itself cannot tell me, so Race gets a per-index liveness flag, set to true for all n at construction. To clear it at exactly the moment the frame goes, I give each attempt a small RAII object that lives as a coroutine parameter. Parameters are stored in the frame, so its destructor runs whenever the frame is destroyed, whether the attempt finishes, is cancelled, or is torn down by the runtime. It holds a shared_ptr to Race, so the flag storage outlives every frame regardless of teardown order. It needs a move constructor that nulls the source, because the argument is moved into the frame and the moved-from temporary must not clear the flag early. A wrapper lambda takes this object and forwards to connect_endpoint, so connect_endpoint itself stays as it is.

A test should build a race over several endpoints that never complete, destroy the io_context while all are pending, and run it under a sanitizer to confirm there is no use-after-free. It should also confirm that losers are still cancelled once a winner is chosen.